When a class refuses to become a class file because its implements list has a count computed at run time, the reported reasons are muddled. The text gives a generic note about computed counts and then says no interface is read from the list. The refusal should name the real cause: the number of interfaces is computed when the script runs. A list with a literal count of zero should still be refused as reading no interface.

Today, the case "an interface list of computed length" yields two reasons. One is the generic note that a call or literal takes a count of values computed when it runs and the text takes none of them. The other is the refusal "no interface is read from the list it implements". That second message fits only by accident. It probably arises because the implementsOp node ends up with fewer than two children when its count is not a literal, so the child-count check in ReadImplements fires. The real cause is the computed count, and the message hides it. Other parts of the project are also changing so that a computed count takes as many values as it says at run time, with the stack going into an array and splice. With that, the generic "takes none" note probably no longer applies here.

In ReadImplements, I will check the node's m_CountComputed flag before the child-count test and refuse with "the number of interfaces it implements is computed when the script runs". The child-count refusal stays for a genuine empty list. The tests need to pin down three things. The computed-length row should produce only the new refusal. A new row, "an interface list of no interface", pushes 0 and the register and should still get "no interface is read from the list it implements". The other interface rows should stay as they are.